Showing an archive's contents and testing an archive both depend entirely on the sysop's outside List and Test programs, which are picked by the file's name alone. If no program is set, or it is missing, or the name does not match, the sysop gets nothing or an unhelpful "don't know how to handle" message. Archives that the program can read itself should be listed and tested without any outside program, and a corrupt or encrypted archive should be reported plainly. A sysop who has set a List template and prefers it should still be able to use it.

Today `showArchiveContents` and `verifyArchive` both take the kind from `archiveType(entry.name)`, which goes by the name. They then run the type's `list` or `test` template through `readOutsideProgramOutput` or `runOutsideProgram`. Neither one works unless a template is configured and its program is present, and the host path is computed more than once along the way. The other archive operations (virus scan unpacking, re-archive checks, description import) are moving to an in-process archive reader through `findArchive`, `platform::listArchive`, `platform::extractSafely` and similar. These two operations should use the same detection so they agree with the rest.

I will compute the host path once and call `findArchive(path)` on it. When nothing is known I keep the existing message. Listing runs in-process when `found.inProcess` is true, unless `config.ListTemplates` is set, the found type has a template type, and that type's `list` template is non-empty. This keeps the sysop's preference for their own lister and still falls back to the library when their template is blank. The in-process listing is capped at 400 members because the contents window holds 400 lines. It is formatted by `contentsListing` with `American_date` and passed to `dialogs.showContents` with the entry name. Otherwise I fall back to `found.templateType` and the existing outside-program path, now using the one `path`.

For testing, any in-process kind goes to a helper that wraps `platform::checkArchive` in a `ProgramWatch`, with begin and end around it and the stop callback tied to `stopAsked()`. The result maps to messages as follows:
- Valid says "is valid".
- Stopped says the archive was not tested and returns `!stoppedByTheSysop()`, matching how the outside path treats a cut-short run.
- Encrypted is reported as not testable rather than corrupt, because no password is asked for.
- Anything else says "is corrupt!" with the member and detail.

Other kinds still need a template type. Without one, verify still returns true silently, as before.

One detail: the library calls take `path.substr(0, path.find(' '))`. The host path can carry fill blanks or trailing text, which `archiveArgument` handles for the shell. The in-process virus scan and description import trim the same way, so I follow them. It is worth checking whether `hostPathOf` can yield real paths containing spaces, because this trimming would truncate them.

The listing branch returns true regardless of `listing.error`. Presumably `contentsListing` renders any error, but that needs a look. The `kind` used in the outside-program branch is now `templateType` rather than the name-based guess. For a known, not-in-process archive these should probably agree, but if `findArchive` probes content, a misnamed file now gets its real type's template.

Tests should cover these cases:
- A readable archive lists without any List template configured, and the member count is bounded at 400.
- With ListTemplates on and a non-empty list template, the outside program is used.
- With ListTemplates on and an empty template, the library is used.
- Verify reports valid, corrupt with the member name, and encrypted, each with the expected text.
- A sysop stop returns false, while a stop not by the sysop returns true.
- Unknown files still get the "don't know how to handle" box.